Two problems with shown text and share links. Right-to-left and left-to-right marks, the Arabic letter mark, the deprecated shaping controls and the interlinear annotation characters pass through unreplaced, so a terminal that orders text by direction can show figures reversed. The JSON writer escapes only DEL, the 8-bit controls and the two separators, so it still emits direction overrides and isolates raw. A share URL whose authority holds a user part, a backslash or a percent escape counts as a plain link even though it can lead somewhere other than it reads. Zero-width joiners and variation selectors must still pass untouched.

Today this file decodes UTF-8 with its own private `sequenceAt`, which returns a length, a well-formed flag and a code point. `replacement` uses it to decide what gets a U+FFFD. It replaces C0 controls, DEL and the C1 range, the two separators, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Nothing else is replaced. The direction marks U+200E and U+200F, the Arabic letter mark U+061C, U+206A to U+206F and U+FFF9 to U+FFFB all pass through unchanged. They are invisible, but a right-to-left mark before a row of figures still reverses them on a bidirectional terminal.

The JSON writer has a second, narrower idea of what a reader must not get raw. Its `escapedCharacter` matches bytes for C2 80 to C2 9F and the separators, and its caller handles DEL and the controls below 0x20. So an override or isolate that printableText would replace goes into JSON unescaped. Widening two separate lists would let them drift apart again. I'd rather give the file one set of predicates with external linkage: `isLineBreak` (moved out of the anonymous namespace), one for the invisible format characters, and one for the controls plus separators plus those format characters. `replacement` and the JSON writer can then both ask the same question. The header has to declare them. The JSON side escapes by code point now, so `appendEscape` should write a surrogate pair above the Basic Multilingual Plane. Every character in the current set is inside the BMP, but the predicate could grow.

Both files should also share one decoder. The JSON writer already calls `nextUtf8Sequence`, so I'll drop `sequenceAt` and switch to `Utf8Sequence`, reading `valid` where I used `wellFormed`. The risk is the ill-formed case. My decoder takes the lead byte plus the continuation bytes that were still valid, so each broken character becomes one replacement. The existing cases (overlong slash giving two replacements, a surrogate giving three, a sequence above U+10FFFF giving four) must still pass, and I still need to confirm that `nextUtf8Sequence` splits the same way.

The format set must be exact. Joiners U+200C and U+200D and variation selectors like U+FE0F must stay, because names in Arabic script and emoji such as a woman technologist or a red heart depend on them. I'll add a test with exactly those characters next to cases for the marks and the shaping and annotation controls. On the JSON side, the test that every escaped character reads back as itself should cover the new code points and ranges.

In `isPlainWebLink` the scheme check and the empty-host check look only at the byte after the scheme. After "https://r.example@evil.example/x", Python's urlsplit takes the host to be evil.example. Readers also disagree about a backslash or a percent escape before the path. I'll take the authority the way the most lenient reader does: from the host start up to the first '/', '?' or '#'. If none is found, `find_first_of` returns npos and `substr` clamps to the end of the string. Any '@', backslash or '%' in that span makes the link not plain.

The tests should pin down where that span ends. An '@' after '?' or '#', a backslash in the path and "%40" in the path are still plain. User info, "user:pw@", an empty user part, an IPv6 literal followed by '@', a backslash or a percent escape in the host, and user info behind an uppercase scheme are all rejected. An IPv6 literal with a port stays plain, because ':' is allowed.